Playback warnings and notices are printed through plain qWarning/qInfo with a hand-written "playback:" prefix. They cannot be filtered, silenced or turned up as a group. Playback diagnostics, including the caption element error in the video pane, should go through one shared, filterable logging category.

Today VideoPane::showCaptionError writes its message with qWarning and a literal "playback: caption element:" prefix, and then raises a single message box per media. The other playback sources do the same: the audio sink fallback, missing elements, the caption element lookup, and caption loading. The prefix is only text, so nobody can use QT_LOGGING_RULES or a category filter to quiet the per-frame caption errors or to enable playback logging on its own. I am putting one playback category in a small shared header. Each source includes it and switches to qCWarning/qCInfo, and the category name replaces the literal "playback:" prefix. One category per file would scatter the names.

The dialog logic stays the same. The captionErrorShown_ guard still decides whether a box opens, and only the log call changes. The screen-capture message keeps its own "capture:" text inside the playback category. A test could install a message handler and check that a caption error arrives under the playback category as a warning with the element text intact.